The screen size of 240 by 160 pixels is written down again in many places: the screenshot writer, the sprite clipping, the display scaling, the text and affine background layers, the line compositor and the bitmap renderer. Each keeps its own local constant, named differently (shotWidth, visibleWidth, visiblePixels, visibleLines and so on), and one spot uses a bare 240. We want one shared definition of the visible screen dimensions that all of these use, so the numbers cannot drift apart and the code reads consistently.

The screenshot code currently defines shotWidth as 240 and shotHeight as 160 in its anonymous namespace. From those it derives rowBytes as three bytes per pixel. It checks with static_asserts that rows need no padding and that screenshotImageSize and screenshotFileSize match the header plus image. It writes the BMP header with those dimensions, converts each row over shotWidth pixels, and walks rows bottom-up from shotHeight. The sprite, display, background and compositor files each carry the same numbers under their own names. The mode 4 path even multiplies vcount by a literal 240.

I'll pull the dimensions from a shared common/screen.h header, as screenWidth and screenHeight. Each file includes it and drops its private copy. A shared header is better than keeping per-file constants that happen to agree, because it turns the agreement into something the compiler enforces. Having the existing static_asserts reference the shared names keeps the screenshot sizes tied to the real screen. If anyone changes the dimensions later, the build fails instead of writing a wrong BMP. Here rowBytes becomes screenWidth times 3 and everything else follows from it.

The screenshot reads renderBuffer with a stride of renderWidth, not screenWidth. That is a separate buffer width and must stay distinct. The header must stay in its current shape, with width at offset 18 and height at offset 22. Behaviour should not change anywhere. A useful check is that a screenshot taken before and after is byte-identical, and that sprite clipping at y of 160 or more and x near the right edge is unchanged. The static_asserts already pin the file size at compile time.